The class documentation for the Display connector only says what the connector covers. It never says which module and object names it expects, how to create and use one, how to build against it, or how to reach it from vantelo-cli. Users have to guess. Please document this the same way the other connectors will be documented.

The DisplayDBusConnector class comment says what the connector does: it covers `com.vantelo.Display`, gives a screenshot and toggles the display state. It says the object and interface are fixed, only the module is chosen, and no signals are relayed. It gives no default names, no usage example, no build hint and no command-line pointer. The other connectors are getting a uniform block: a Names line, a short code sample, the \buildwith alias, the vantelo-cli list/call lines and a \sa line. Display should match them.

Display is the odd one out. Only the module is chosen, so the Names line gives the default module `"SystemInformation"` from VanteloDefinitions::getModuleName() and says the object is the connector's own. The sample calls createAndConnect with the module only. It then calls getScreenshot() and notes that the PNG comes back as a QByteArray in getValue(). That form of createAndConnect and the QByteArray return still need a check against the declarations. Since no signals are relayed, the sample shows no QObject::connect. The CLI key is `display`. Docs-only, so the useful test is a Doxygen build that checks \buildwith expands and the references resolve.